When a build folder is copied or moved, the program still reopens the last document and runs the compiler at the old folder's absolute paths. Files that sit beside the program should be remembered relative to it, so each copy uses its own sample and compiler.

Today the MainFormSession constructor takes appSettings_->PRJ exactly as it is stored, unless a start document is named on the command line. On close, the main form writes ReopenName() back as a full path. In a build tree that path points into the original folder, so a copy of that folder opens the original's DEMO.LCD. The build commands have the same problem with the compiler. The fix is to store PRJ relative to the program's folder when the file lies in it, and to expand the stored value against ProgramDir when reading it. Doing both steps in one helper pair keeps the rule in one place. An installed program, which has a dataDir, keeps full paths in the user's settings.

For the read side, I leave the command-line override as it is and only expand PRJ in the else branch. An empty PRJ stays empty. An absolute PRJ expands to itself. The write side goes into the main form's destructor. ToolCommand also has to resolve a program beside PanoLCD to its full path, because the tool starts in the project's folder. Tests should cover the store/read round trip in a table: build and installed locations, a path that normalises through "..", a sibling folder that must stay absolute, and the empty case. An end-to-end test should copy a written build folder and check that the session's PRJ and the launched vbc both resolve inside the copy.